The Linux app cannot play the page's voices through the computer's sound server. The page has no way to ask for native sound or learn whether it is available. The app should play those voices natively when the page asks and a sound server answers. It should report the sound's state back to the page, and it should go quiet when the app quits.

Today the AppDelegate hands main only the setters for the reading tap, the routes handler and the stop tap. The bridge is private to the delegate. To build a native sound engine in main, I have to wire it in three ways. It must become the bridge's SoundTarget, so it gets the page's sound messages and the describe answer's "sound" member. It must post its own state back to the page from the main thread. It must share the main queue.

So the delegate gains a pass-through setSoundTarget, a mainQueue getter and a pagePoster. The poster captures a weak_ptr to the bridge rather than the bridge itself or the raw `this`. That way the sound engine can outlive the bridge without keeping it alive, and a post after the bridge is gone simply does nothing. Main then feeds readings to the sound and stops it after the run, next to router->stop().

The bridge tests should pin down several things. With no target, describe carries no "sound" member and sound messages are ignored. A routes message without "sound" does not reach the target. With a target set, describe includes the target's description, and Bridge::post delivers payloads unchanged.